The amp envelope always counts its attack, decay and release times as if audio runs at the fixed engine rate. When the host runs at another sample rate, envelope times come out too short or too long. Envelopes should keep their length in seconds at whatever rate the engine runs.

Today AmpEnvelope holds samplesPerSecond as a static constexpr equal to engineSampleRate. ramp() and nextRun() multiply each time in seconds by it to get the ramp length and the per-sample slope. Nothing can change it, so at any other host rate every segment is off in wall-clock time by the ratio of the two rates. The engine is gaining a setSampleRate that also retunes the filter and the LFO, so the envelope needs the same.

I am replacing the constant with a per-instance member, samplesPerSecond_, that defaults to engineSampleRate so existing behaviour is unchanged. A setter lets SliceVoice forward the rate. I am keeping it a plain assignment with no rescaling of counter_ for a ramp already under way: the new rate takes effect from the next run, and the comment says so. Every use in ramp() and nextRun() switches to the member, and the class comment stops promising 44100.

A test should set a rate such as 48000 and check that an attack of a given length in seconds ends after that many samples at the new rate, and that with no call the lengths match the old ones.